Every socket now acknowledges received data at once after each read, and there is no way to switch that off. Benchmarks need to compare runs with and without quick acknowledgement, so the behaviour should be switchable process-wide while staying on by default.

Right now TQtSocket::Receive sets TCP_QUICKACK on the descriptor after every read that returns data. It has to do this each time because Linux drops the flag on its own. The point is to stop a server that writes its reply in pieces from waiting about 40 ms for our delayed acknowledgement before each next piece. Nothing can turn this off, so a benchmark cannot measure what it actually gains.

I'll keep the setting as a process-wide static alongside the existing static TrustAuthoritiesFrom, rather than as a per-socket member. Benchmarks want to flip it for every socket at once, and sockets are created deep inside the fetching code. A file-local flag in an anonymous namespace, defaulting to true, keeps today's behaviour unchanged unless a caller opts out. The guard goes in the same condition as count > 0, so reads with no data stay untouched. A test, or the benchmark itself, should check that the default is on and that turning it off stops the setsockopt call. Benchmark code still needs a look to wire up the switch.